Appending or copying a list into itself is unreliable. A call like a.DopiszDane(&a), or the feature-filtered DopiszObiektyOCechach, DopiszObiektyOprocz and KopiujObiektyOCechach with the list as its own source, should act on what the list held when the call began. Appending should double or extend the list once and then return. Copying onto itself should keep exactly the matching elements. Separately, KopiujObiektyOCechach given a source of an unsuitable class should refuse it and leave the destination's contents untouched, not empty it first.

The appending methods probably walk the source with a loop bound read from the source's count on every pass. When source and destination are the same list, each appended element raises that bound, so the call either never ends or re-copies elements it just added. KopiujObiektyOCechach likely empties the destination before reading the source. When they are the same list, nothing is left to copy. Its class check on the source also probably runs only after that emptying, so a bad source still wipes the list before the assertion fires.

The fix is to read the source count once, before anything is appended. For the copying variant, the matching elements have to be gathered, or the source checked, before the destination is cleared. The source's class must be validated first. I want one rule for all the appending variants, including the plain pointer list TListaWskObiektow. There a self-append should add the same pointers again rather than copies, so the second entry must be the very object already held.

The test pins down exact counts. Starting from "1","2","1", DopiszDane gives the six texts in order. Appending the "2"s adds two, giving 8. Appending everything except "2" adds the four "1"s, giving 12. Copying onto itself by Tekst "2" leaves four "2"s. A second test passes a TListaWskObiektow to TListaTestowych::KopiujObiektyOCechach. It expects EAssertionFailed, and the single "zostaje" element must still be there afterwards. The implementation itself lives in the list classes, which I still need to look through for every variant sharing this loop.